When a download breaks partway, setup has no way to retry after a pause or to continue the partial file on the next attempt at the same address. A broken partial file can also be left behind on disk after setup exits. Setup should retry broken downloads with pauses, continue from where they stopped when possible, and remove any leftover partial file when it exits. Test builds need a way to shorten the pauses so tests stay fast.

The entry point limits the DLL search, sets the log locale, opens the run log, waits for an exiting worker and closes the log. It knows nothing about downloads. The download code is gaining retries with pauses, and it keeps a broken download's file so that a later try at the same address can continue it. That new code owns a global DownloadSettings with a pausePercent field that defaults to 100. wWinMain has to do two things for it. First, it sets the pause percentage from a build-time macro, SETUP_RETRY_PAUSE_PERCENT, which defaults to 100. This follows the existing SETUP_LIMIT_DEFAULT_DLL_DIRECTORIES pattern, so a test build can shrink the pauses without a runtime switch that users might touch. Second, once the worker has been waited for, it calls DiscardKeptDownload so that a remembered partial file does not outlive the run.

The order matters. The discard must run after WaitForExitingWorker, because a download thread may still hold the file before then. It also runs before the log closes, so anything it logs is kept. The setting must be assigned early, before any download can start. Unit tests set pausePercent to 0 and restore the defaults in TearDown. It is still worth checking that no leftover file remains after exit.